Under a tight address-space limit (ulimit -v) the show's early check only allows for the renderer itself. It ignores the screen size, multisampling and the show's own threads. So a limit that passes the check can still leave Mesa printing its own errors, or the first frame waiting for ever. The check should count what the show will really need on this display and name the limit in one line.

Several other problems should also be fixed:
- A --shots folder that does not exist is only found out at the first screenshot, minutes into the show. It should be a usage error at start.
- Help and version text can be lost without a word when stdout cannot take it, and the program still exits 0.
- A show started from its icon shows its messages to no one.
- Asking for more multisampling samples than the display offers gives no multisampling at all, not the most it does offer.
- Paths in messages should read well for people.

Today, right after tuning the allocator, main calls addressSpaceHoldsRenderer(0, tooTight). That compares the limit against a fixed renderer share and nothing more. The show's own needs are passed as zero. The window's buffers grow with the screen, and with each multisample. Screenshots need a read-back and encoding, and the two sound threads each take a stack. None of this is counted, so a limit a little above the renderer's share passes. Mesa then fails later in its own words, or its threads fail to start and the first frame waits for ever.

The platform side now gives me rendererAddressSpace() as a function that scales with the renderer's thread count. It also gives threadStackBytes(), limitNeededKiB() with its margin, and addressSpaceTooSmall(). I'll add a rendererFitsLimit() here that adds up three things:
- the renderer's share;
- two thread stacks for the sound;
- the screen's pixels times a per-pixel cost: 8 bytes for the window's buffers, 9 for a screenshot, and 9 more per multisample.

The pixel count has to be known before glutInit loads the renderer, so I ask screenBeforeWindow(). If a -display is among the GLUT arguments I pass that name, and an empty one otherwise. I use the full screen even in window mode, because f can grow a window to the screen but never beyond it. If there is no answer (0 x 0, no display), I let it through: GLUT reports a missing display itself. With no limit at all, the function returns true at once. The capture side asks rendererAddressSpace() once and counts by the pixel as well. This keeps the two tools consistent, where the old flat allowance could not stay right for both.

The program name is now worked out once, before the check, instead of separately in the failure branch. For multisampling, glutSetOption(GLUT_MULTISAMPLE, n) with a count the display lacks makes the mode impossible. The existing code then runs unmultisampled. I'll halve the count from options.msaa down to 2 until GLUT_DISPLAY_MODE_POSSIBLE holds. The existing report after window creation already states the samples actually obtained.

Help and version now share one path. When tellsStarterInBox(stdout) says the show was started from its icon, the text goes into a box. Otherwise printWhole either writes all of it or reports the failure, and the exit status becomes 1 instead of a silent 0. Usage errors for bad options and for --data go through tellStarter, for the same reason. The missing-files warning keeps its fprintf but prints its folder through pathForPeople.

A --shots folder that is not a folder is now a usage error at start, with its name passed through printableText. I also have to follow up in a few places. setScreenshotFolder takes the program name, probably for its own messages. keepProgramTitle() runs right after glutCreateWindow, so the window title stays the program's. The new headers paths.h, standard_output.h and window_title.h need including.

Tests should pin down several things. One is the needed-limit arithmetic for a given screen and msaa, including msaa 0. Another is that a -display value in the GLUT arguments is the one passed on. A limit just below the computed need must print a single line naming the drawing, such as "1920x1080 (full screen, 4 samples a pixel)", and exit 1. A nonexistent --shots folder must exit with usageStatus before any window opens. Help written to a closed or full stdout must exit 1, not 0. And an msaa of 8 on a display offering 4 should end up multisampled at 4.